The cloud drive window cannot open a drawing in the host. The decision about which items a user may act on also does not account for a synced local copy that is missing or open in another program. Users should be able to open a synced drawing straight from the window into the host editor. The window should also treat a file as busy when its local copy is absent or held elsewhere, so that actions on it don't clash with other programs.

Right now RunCloudDriveWindow builds the dialog's Hooks with only signOut. It gives DriveServices only checkConnection and wildcardMatch. The dialog and model are moving from a single command callback to separate hooks, and the model now asks an inUse service through its InUse check. So this glue has to supply both openDrawing and inUse. Opening a document from inside a running command probably isn't allowed. Per the dialog's hook comment, openDrawing is called after the window closed. I'll have OpenDrawingInHost queue the open through the DocManager's executeInApplicationContext. The step runs later, after the caller's path reference may be gone, so it has to own a heap copy of the path. I'll hand over a released unique_ptr and take ownership back inside the captureless callback, so it gets freed whatever happens. Inside, I'll check that the manager still exists and that we really are in application context before calling appContextOpenDocument. If acDocManagerPtr is null at the start, I'll do nothing.

For inUse, I'll count a local path that doesn't exist as in use, along with one that platform::IsOpenElsewhere reports. I'll use the error_code overload of exists so a filesystem error never throws. Filesystem errors may make exists report false, so those paths count as in use too. The headers for memory and file_use are needed. Tests should pin down that the model skips or blocks actions on paths the inUse set reports.